The include blocks in the catalog editor form sources are not in alphabetical order. QVBoxLayout, PicturePreview.h and generator/PictureFile.h sit out of sequence. Put each group back in sorted order so the headers are easy to scan, diffs stay clean, and include-order checks stop flagging them.

This file opens with two include groups: Qt widget headers, and local project headers together with subdirectory headers under catalog/ and generator/. Each group is meant to be sorted, but QVBoxLayout sits before QLabel, PicturePreview.h sits before PageHost.h, and generator/PictureFile.h sits before catalog/RecordId.h. A sibling form source has the same PicturePreview/PageHost and PictureFile/RecordId slips, probably from headers added by hand. I move only those three lines, which puts QVBoxLayout after QPushButton, PageHost before PicturePreview, and catalog/RecordId before generator/PictureFile. I keep the blank lines between groups and move no header across groups.

I could regroup or merge the blocks, but that is a larger style change than needed. These headers should be self-contained, so reordering them should not change how the file compiles. A build of both files is enough to confirm that. There is no behavior to test.